The air-combat tests cover a tie only where the losses stay within what the attacker has. When the tie's extra die exceeds the attacker's factors, each side should lose exactly the attacker's factors, no more. That case is not checked, so a wrong cap would go unnoticed.

In the bonus, repulse and tie test, the existing tie case has a three-factor attacker against a four-factor defender. resolve_air_combat returns 1 for the repulse, and both stacks keep their factors (3 and 4). Nothing yet exercises a tie whose extra die says more than the attacker holds. That is the edge where the loss has to be capped at the attacker's factors rather than taken from the die. It is also where a cap applied to only one side, or a defender charged the full die, would slip through. I still need to look at whether resolve_air_combat already clamps both sides' losses the same way. If it does not, I will fix it there.

The test should use fresh lists rather than reuse a3 and d3: a British air stack of three single factors against a German stack of four. The dice are 4, then 3, then 6. The comment reads the first two as 4 against 1 + 3, giving the tie, and the 6 is the extra die, above the attacker's 3. The test should check that the result is still 1 and that the attacker ends with 0 factors. The defender should lose the same 3 and keep 1, which shows the loss is the attacker's factors and not the 6.